Once the diagrams are drawn, the diagram window has no record of how its picture maps columns to sections along the span. Because of that, a click on the picture cannot be turned into a section. The main window also cannot warn where the classical envelope falls short of the exact one. The exact envelope is drawn only for one direction of travel. The drawing should report its frame back so the window keeps it, and the diagrams should honour the new "Oba smera voza" menu choice.

Right now the drawing callback behind TNacrtajDijagrame returns void. IscrtajDijagrame in the form gathers the texts, the print font, the text shift factor and the "Tacna anvelopa" state, calls CrtanjeDijagrama, and throws away everything the drawing learned. That includes the frame: the scale factors, the baselines and the column-to-section sampling. GrafikO can therefore never map a client column back to a section. The shortfall warning, which compares classical against exact per column, has no frame to work from either. The exact envelope is also sampled with a fixed TSmerVoza::Napred, so the new "Oba smera voza" item has nothing to feed.

I'll change TNacrtajDijagrame so it returns a TOkvirDijagrama, and include OkvirDijagrama.h in this header. Recomputing the frame separately in GrafikO would risk drifting from what was actually drawn. IscrtajDijagrame also passes GlavniO's SmerVoza() in the input. The frame has to be stored only when Canvas is GrafikO's own platno. A print run uses the printer's canvas and a different Width and Height, so its frame must not replace the screen mapping. I'll update the doc comment to say this and to mention the direction item. Test lambdas that stand in for CrtanjeDijagrama and only throw now need an explicit TOkvirDijagrama return type. Tests should check three things: a screen paint leaves a frame on GrafikO, a print does not overwrite it, and a paint asks for no further paint.